Opening the KnowHow table currently runs an unbounded "SELECT * FROM KnowHow" just to set up the record set. On a large database this reads far more than is needed to open the table. Opening should fetch at most one row and still keep a usable result. The tests that pin the expected SQL sequence must agree.

When a table opens, the code either creates the table and its two indexes or finds that it already exists. After that it issues its fixed opening query, and today that query is "SELECT * FROM KnowHow" with no bound. A base table with a fixed query, such as the one over "Fremd", reuses the same text. The record set keeps it as its query text. Opening only needs the column layout and one result, so reading every row is wasted work. The cost grows with the table size, and the benchmarks now count statements per operation. I bound the query with "LIMIT 1" instead of leaving it unbounded.

The KnowHow table tests record the exact SQL sequence, so they must expect the limited query in both cases. In the missing-table case it comes after the create and index statements. In the existing-table case it comes right after the sqlite_master lookup. The statements test should also check that GetQueryText returns the limited text. A separate test should still show that opening keeps a result while reading at most one row.